The preamble search guards against impulsive interference by screening out samples that stand far above the segment after them, and it handles samples far from unit scale by rescaling the whole block by one power of two. Both hurt. A single wild sample sets the scale for every offset in the block and can push ordinary samples toward zero. The screen also deletes genuine frame samples. What I want instead: offsets untouched by out-of-range samples are scored exactly as usual, and offsets that do see such samples are computed accurately. Impulses should lower an offset's score rather than be removed, and the coarse probe should need no screened copy.

Today `PreambleScan::load` copies the block with non-finite samples zeroed. It runs up to three rounds of `count_impulses`/`is_impulse`, blanking any sample whose power exceeds `impulse_ratio` (2) times that of the following segment. It then calls `copy_for_search`, which scales the entire block by one power of two whenever its largest component leaves [2^-40, 2^40]. `scan` returns that doubled exponent, stamps it on every `OffsetRecord` and leaves the fifth field NaN. `may_hold_preamble` pays for the same screened copy before forming its half-segment grid sums by hand.

The root trouble is that scaling is global and screening is lossy. One sample at 2^60 rescales every offset, flushing quiet samples to zero or subnormal. The impulse rounds exist partly to undo that, blanking what set the scale and rescaling again. Meanwhile a peaky body symbol loses terms.

I mean to drop the screen entirely. `copy_samples` will copy and zero non-finite values, and in the same pass report whether any nonzero magnitude lies outside [2^-40, 2^40]. The bit trick `largest - 1u` lets a zero wrap to the top so that only nonzero values set the minimum. The float path then always runs unscaled, with exponent 0. For the offsets a wide sample can reach, `rescan_wide` merges the runs i+1−M·R ..= i and `scan_wide` recomputes them from scratch in double. `wide_record` stores P and E scaled by a per-record exponent from `ilogb` of the largest. That keeps the cost local. Another option is a per-run scale in float, but every run could then need its own exponent anyway, and a double recomputation over a short run is simpler and exact enough. A narrow block whose E² leaves the normal range still gets its ratio re-formed in double by `uncapped_metric`. I leave that metric uncapped, matching ofdm_sync's definition, and NaN when there is no energy.

To replace impulse rejection I need the energy of the segments leading each offset. I prefix the copy with R zeros and form sums from x = −R, so the totals at index j belong to offset j−R. Then `energy[j]` is the lead energy of offset j, and `energy[j+R]` is its own energy. The score is the metric times min(2·E/E_lead, 1): an impulse in the first segment, or an offset sliding off a preamble into quieter samples, loses score. The fifth field now carries metric·E/E_lead. Edge cases: a zero lead energy makes the share 1 but the ratio field infinite or NaN, and if E is also zero the metric is NaN. The consumers of that field still need a look.

The probe will call `grid_lag_sums` straight on the input, with stride and grid both at half a segment, and accumulate in float. Non-finite or extreme samples then show up as an energy outside [2^-100, 2^120], and such a block is searched in full rather than judged. A zero energy counts the same way, since it may hide samples too small to square.

Outside the file, the constructor loses `reach` and `scan` now returns void, so callers must change. The `impulse_screen` kernel case and include go from the SIMD bit-equality harness, and the header itself can probably be deleted. Tests should pin several things:
- offsets far from a huge or subnormal sample give the same records as a block without it;
- offsets near it match a double-precision reference;
- NaN or infinite samples neither poison distant offsets nor make the probe return false;
- a strong sample in an offset's leading segment reduces its score by the lead share.